Tagged records such as registration ids and account types keep a kind enum next to a flat set of fields, and only comments say which fields go with which kind. Nothing stops a free account from carrying a role or quota, or a team id from being read as a client id. I want each kind to carry only its own fields, so a mismatch cannot be represented. The FFI account export must keep producing the same flat struct as before.

Right now account_ffi copies info.id.uuid directly and reads role, premium_data, quota, managed and organization straight off SkivAccount, whatever its kind. That works only because every field exists on every account and defaults to zero or empty. Once the header turns RegistrationId and SkivAccount's type into kind unions, this function has to read the data through them. For the registration id, both alternatives are tagged uuids, so I can visit the payload and take .uuid from either without caring which one it is. For the account, I take the kind from type.kind() and fetch the fields with get_if for each kind. Limited supplies role, premium_data and quota. Unlimited supplies role only. Team supplies account_managed and organization.

The FFI struct stays flat. Since out is value-initialised, fields a kind lacks simply stay zero, and I'll note that in a comment. I could switch on the kind instead, but a separate get_if per kind is shorter and reads the same. One edge case: Free has no fields, so only account_type is set. A test should cover each kind and check both the fields that are copied and the ones that stay zero. It should also check that a Team registration id's bytes reach out.id.